When a -j batch starts one process per input, each process gets its input, its output and every other input of the batch on its command line. A long batch can run out of argument room, and names can be re-coded on the way instead of arriving byte for byte. Each process should receive its job in a way that fits any batch and keeps names exact. The command line's choice names, numbers and defaults should also come from the same declaration the window uses, with tests showing they agree, so the two cannot drift apart.

Today the batch hands each child process everything on its argument list. SingleJobArguments takes the batch's options, one input and one output, and builds arguments that carry the forwarded choices plus the input, the output and an --other-input for each remaining input. The tests parse those arguments back and compare with the batch. Separately, the option table declares its own arrays for quality, rotation and subtitle size, such as "standard" as 2 and "none" as 0. CliOptions hard-codes its defaults as well, with qualityIndex set to 2 and subtitleSize to 1. The window keeps its own view of the same numbers.

The problem is the channel. An argument list is length-limited, so a batch with many inputs, each repeated for every child, can fail to start. It can also re-code names as text, so a path that is not clean text may not reach the child unchanged. I will give each child only its choices as arguments plus a flag saying it is a batch job, and send its input, output and other inputs on standard input, each ended by a NUL. A path cannot contain a NUL, so NUL is a clean separator. A temporary file listing the job would also avoid the length limit, but it adds cleanup and another name to manage. A pipe is simpler.

SingleJobArguments then takes only the options. A new SingleJobInput builds the NUL-ended text, and TakeSingleJob reads it into the child's options, returning an empty string on success or an error in words. In the tests, a ParseJob helper does what a child does: it parses the arguments, expects the batch-job flag to be set, takes the job text, and expects no error. The --other-input option goes away, so kBatchOnly swaps "other-input" for "batch-job". The flag concerns the batch, and a user's command line must never forward it. AsTheBatchSawIt has to copy batchJob from the batch, because the child always has it set and the batch does not. The combined test with the input "-b.mkv" still has to show the child gets that input exactly and gets "a.mp4" as its other input. A leading dash no longer interacts with option parsing once the name travels on standard input. The error message now prints only the argument list.

For the choices, the table's arrays should be built from a shared declaration of each option. That declaration holds the long and short names, the choices with command-line names and stored numbers, and the default. CliOptions should take its defaults from it too. I could keep both tables and add a test that compares them. A single source removes the duplication, and the test then only has to confirm the wiring.

One edge case is that some size rows may have no command-line name. Those must be skipped, and the table's choice count must equal the number of named choices. The keep-mp3 switch has no choices, only a default and an on flag, so it needs its own check.

The new test walks size, quality, rotation and subtitle size. For each it checks that FindLongOption finds the long name, the short name matches, and the default name equals the declared default. Parsing a bare input must give the default stored number. Each named choice must parse to its stored number and appear in that option's full help. For keep-mp3, it checks the option exists, its default matches, and giving it turns it on.